Several C++ sources around the XLS export no longer match the project's formatting style. Long calls run past the column limit, continuation lines are misaligned, and using-declarations are out of order. I want them reformatted so a formatter check passes, with no change in behaviour.

In this benchmark's main, the lambda passed to bench::BestSeconds calls platform::WriteXlsFile with an inline row-filling lambda as its last argument. The start of that call, through the lambda's opening brace, sits on one line that runs past the column limit, and its body is indented relative to that long line. The same problem shows up elsewhere. In the XlsWriter tests, some calls are too long and the using-declarations are out of order, with testsupport::TempDir placed before the platform ones. In ExportGridToXls, a continuation line is aligned wrong.

The fix is to apply the formatter's output rather than hand-pick breaks. For this file, the titles, xls and fetched.size() arguments stay on the first line. The lambda moves to its own line, aligned under the first argument, and its body is re-indented to match. The tokens do not change, so the xls output, the row contents and the timing loop behave exactly as before. Nothing new needs testing. The existing XlsWriter tests should still pass unchanged, and a formatter check over these files should come back clean.